Today the scoreboard ranks any verified recording, whatever sea it was played on, and takes the time played from the recording itself. Players can therefore pick or replay a favourable sea and still rank. The wanted outcome is that only games played on a sea the scoreboard itself handed out rank. Each such sea is good for one game and only for a limited time. A game sent on a used or run-out sea is told exactly that. Games already listed from before keep their watch pages, but no longer count in rankings, counts or places.

Right now the store has one table, `entries`, with an index `entries_by_rank` on difficulty, score and id. `add` inserts a row. Under Postgres that is a single CTE that also counts the place; under SQLite it is a lone autocommitted insert. When the insert fails, `notAdded` can only say AlreadyListed (the digest is known) or Failed. `rankOf`, `tryScores` and `count` look at every entry of a difficulty, and `played` is the recording's own `endedAt()`. Nothing ties a game to a sea the server chose, so nothing stops a player from choosing one.

I want a `deals` table with the seed, issued, expires and a `used` column. It is keyed by the SHA-256 of a random token that only the player keeps, so the raw token is never stored. `used` holds the digest of the entry that took the deal, not just a flag. That way a resend of the same bytes can still be answered as AlreadyListed, and a different game on the same deal gets DealUsed. Entries get a `dealt` column. Ranking, listing and counting filter on `dealt = 1`, and a partial index on that replaces `entries_by_rank`. Deleting a deal once it is used would be simpler, but then a second game on it would look never dealt, and the player could not be told why it was refused.

Taking the deal and adding the row must happen together, or not at all. A check followed by a separate insert would let two servers on one database both take the same deal. Under Postgres I fold it into the existing one round trip. An UPDATE … RETURNING on an unused, unexpired deal feeds an INSERT … SELECT FROM it. If another server took the deal meanwhile, the row is seen as taken once that server commits, and nothing is inserted. Under SQLite I open `BEGIN IMMEDIATE` so the write lock comes first. Then I take the deal, checking `numRowsAffected() == 1`, insert, and commit. Every path that fails after `BEGIN IMMEDIATE` rolls back while keeping the original `failure` text. The time played becomes the `played` value passed in, not the recording's claim.

Old databases need care, because `CREATE TABLE IF NOT EXISTS` will not add the new column. After the schema runs, I check `db.record("entries")` for `dealt` and ALTER it in with a default of 0. Several servers may start on one database at once, so a failed ALTER counts as success if the column is there afterwards. The old index is dropped and the partial one is created only once the column exists. Old rows end up with `dealt = 0`: they stay watchable but do not rank.

Issuing a deal prunes unused deals whose expiry is more than a lifetime past. A game that arrives a little late is then told DealExpired rather than that it was never dealt. The seed can be given, for tools that replay one game on many deals. `notAdded` checks in this order: digest known, deal used (by this digest or another), then expired (`expires <= now`). Otherwise it restores the insert's failure and returns Failed. Lookup of a deal reports through `ran` whether the database answered, so the caller can tell "no such deal" from a failed query, and it retries once via `answersAgain`.

The header needs `Deal`, the new `Added` values and the new signatures. The server probably needs a route that issues deals and maps these outcomes to codes; that still needs a look. Tests should pin several things. An old-schema database opens and upgrades. Its entries keep their watch pages, but are absent from scores and counts. A dealt game ranks among dealt games only. A second game on one deal is DealUsed. The same bytes sent again are AlreadyListed. A deal past its expiry is DealExpired.